Several database-backed test fixtures (GroupsDb, MemberStatusDb, UserSelectDb, EnterpriseDb, AdminAccountTest) each repeat the same setup and teardown. Each one resets sign-in, points the configuration at the test server, builds a TIMRoot with a scripted prompter, connects the directory and loads the current account. The fixtures should share that setup and its cleanup, so a fix or change to it happens in one place rather than drifting across copies.

Each fixture's SetUp does the same steps. It calls ResetSignIn, gets TestServer under ASSERT_NO_FATAL_FAILURE and calls PointDbConfigAt, then builds root from the prompter, calls ConfigureFactories, asserts ConnectDirectory and calls LoadCurrentAccount. Each fixture also declares its own install, server, prompter and root members. EnterpriseDb and AdminAccountTest also call SetGuideMode(false) and attach a FakeRootUi before ConfigureFactories. I'll move all of this into a shared base fixture in the test support code, derived from ::testing::Test, that owns those members and does the standard SetUp and TearDown. The UI attachment becomes a flag that a subclass sets in its constructor, which is simpler than a second base class. The base TearDown should probably always turn guide mode off as well as resetting sign-in, since that costs nothing for fixtures that never turn it on.

Subclasses keep their own cleanup SQL and then call the base TearDown last, so root is still alive while they delete rows. GroupsDb still needs its own SetUp to insert rooms, so it calls the base SetUp first under ASSERT_NO_FATAL_FAILURE and stops if that fails. FakePicker stays a member of GroupsDb. No test behaviour should change. The existing tests in these fixtures should pass as before, which shows each fixture still gets a connected root with the account loaded.